Two engraving faults show up in beamed and dotted notes. First, the dot of a dotted note is always drawn at the height of its head. When the head sits on a staff line, the dot lands on that line and is hard to see. It should move into the space above, while a head in a space keeps its dot beside it. Second, in some library bars (Takt0000464, Takt0000303) a beam fails to rise to a high middle note, so that note's stem comes out shorter than the usual 3.5 spaces. Both make the printed bars look wrong to the reader.

The dot of a dotted note is probably placed at exactly the head's Y, whatever the pitch. That is fine for heads in spaces. For heads on lines, standard engraving puts the dot in the space above, so it does not merge with the line. Pitch 2 (E) sits on the bottom line and pitch 3 (F) in the space above it, so the rule follows the parity of the pitch. I will apply it wherever a Punkt element is emitted. That covers both a lone dotted quarter and a dotted eighth under a beam, because the two may go through different paths. The shift is a half space upward, which at the test's scale is 10 units above the head's Y taken from PosFeld.

The beam fault is subtler. The slope logic raises the beam when a middle note sticks out beyond the straight line from the first note to the last. It also has a case where the last note lies on that line. In the two library bars, the last note sits mathematically on the line, but float arithmetic puts it a hair above. A strict comparison then takes the wrong branch: the beam is not raised, and the high middle note's stem ends up short. I will make that comparison tolerant of rounding rather than rework the slope rules. The rest of the slope behaviour, including the limits that the existing tests cover, should stay as it is. I should check for any other exact float equality in the same routine that could fail the same way.

The edge cases follow from the rules. For dots, a head on a line gets its dot in the space above and a head in a space keeps it at head height. I will test pitches 2, 3 and 4 so both parities and more than one line are covered. For beams, the tolerance must be small enough that a note truly above the line is still treated as above. Scale matters here too: Takt0000303 uses scale 7 and Takt0000464 scale 10, so the rounding error differs between them. The tests should set each bar's own scale rather than rely on the default.

For the dot test, I will lay out one bar of five quarter-grid notes at a single pitch. I will assert that exactly two dots appear and that each is at head Y minus 10 on a line, or at head Y in a space.

For the beam test, I will rebuild both library bars from their note strings. No stem may be shorter than 7 units of the scale, so each Hals element's H must be at most -7 times the scale plus 1. The extra unit allows for the pixel lost when the offset is truncated. Checking every stem pins the outcome: a fix that moves the beam without lengthening the middle stem would fail.